Building a new catalog during a disk scan is slower than it needs to be. Every record appended to the file table rewrites the table header (record count and stamp) before writing the record, so each insert costs two writes. During a scan the table is only being filled, and nothing reads the header mid-scan. I want the scan's inserts to cost one write each. The files must end byte for byte the same as today. A scan cut short must still leave a table whose stale index is detected and recoverable, so speeding up large scans does not cost any robustness.

Today AppendRecord increments m_recordCount and calls WriteHeader. That bumps m_headerStamp and writes the three-word header at 4 + 24 × column count, then appends the record. The stamp matters because the .idx is trusted only when it agrees with the header. So the first header write after the index was saved is what marks the index stale. Every later rewrite within the same fill adds nothing to that, except the final count and stamp.

So I'll add a batch mode entered with BeginBatch and left with EndBatch. Inside it, AppendRecord goes through a new ChangeHeader. The first change still writes at once, because that write is what makes the .idx read as stale on disk. I track this with m_headerWritten, set by a successful header write and cleared once FlushLocked has rewritten the index. Later changes only bump the stamp in memory and set m_headerLagging. The lagging header goes out from EndBatch, at the top of FlushLocked before the index is written, and from CloseLocked. In CloseLocked the write is best effort and happens even after a failure, so the file ends with the same count and stamp as without the batch. WriteCurrentHeader clears m_headerLagging before writing. That way a failed write, which calls FailAndClose, does not write the header a second time while closing. CloseLocked also resets all three flags. CreateDisk starts the batch right after creating the file table, since the walk only appends there. I considered buffering records as well, but a batched header alone already halves the writes and keeps crash behaviour simple.

Tests should check several things. Inserts inside a batch cost one write each after the first. The final files are identical with and without a batch. A Flush mid-batch writes the current header and index, and the next insert writes the header again. Closing without EndBatch still writes the last header. A batch interrupted before close leaves a stale table that RebuildIndexes recovers whole.